The smooth model SM keeps its own copy of S's data header, and that copy goes stale. After an editor field edit, a rename, or a segment choice, SM still holds the old header. SM should always match S's header after each message, and the tests should enforce this.

Today S and SM each hold a data part, and SM's copy of S's header is not refreshed when a message changes S. Typing a surface elevation in the model editor writes e.s.D.H.Elevation at once, but e.sm keeps the old value. The main loop dispatches the message and returns without syncing anything. I don't want every header writer to remember to update SM, so I will copy S's data part into SM after each Dispatch in MainLoopPass. I will also copy it in FieldChanged for the surface elevation, because the depth columns are derived right away and the smooth model should stand on the same surface. ExpectConsistentDocument gains a check that SM.D equals S.D.

This breaks tests that poke S's header directly. Any test that changes a header field by hand, or puts one back, now has to copy the data part into SM too, or the snapshot comparison fails. That applies here, where the test restores Elevation after a cancel; the copy must come before the snapshot comparison with `before`. It also applies to the USF and typed-chooser tests, which set VoltageUnits and Easting by hand. Other tests that write S's header directly probably need the same look. The test should pin down that after a cancel, with the elevation put back and SM copied, the document shows no change.